The compositing benchmark only measures whatever compose kernel is active at run time. On a machine with AVX-512 that is the vectorised path, so nothing shows how the portable, non-AVX-512 kernel performs. Users on CPUs without AVX-512 get that portable path. We want the benchmark suite to also time full-artwork compositing with the portable kernel forced on, using the same dense and typical 30-layer shapes. The summary should report its cost relative to the floor, so regressions in the fallback path become visible even on AVX-512 hardware.

Today BM_Composite calls CompositeArtwork on the shared artwork for the dense and typical 30-layer shapes. The compose kernel it uses is whichever one the process picked. On an AVX-512 box every composite number therefore reflects the wide kernel. The RatioReporter summary compares composite against the floor and the scalar reference, but nothing compares the portable kernel against anything. The fallback can get slower without any benchmark catching it.

I plan to add a sibling benchmark, BM_CompositePortable, with the same body as BM_Composite, wrapped in a kernel override. That needs the kernel-selection API from compose_kernels.h. I read the current choice with ActiveComposeKernel and force TComposeKernel::kPortable with SelectComposeKernel before the timing loop. I restore the saved kernel after the loop, so later benchmarks such as BM_ScalarReference, BM_CompositeOneMode and BM_RedrawSelected keep measuring the default path. Google Benchmark may run the function body more than once while it calibrates iterations. Saving and restoring inside each call handles that, because each call restores what it found. I put the switch outside the `for (auto _ : state)` loop so the selection cost is not timed. An environment variable or a command-line switch to pick the kernel globally is another option. That would need two separate runs, though, and the reporter could not show both kernels side by side in one summary.

Registration reuses the SHAPES macro, giving args 30/1 and 30/0, in milliseconds, which matches BM_Composite. SetItems is called the same way, so throughput figures are comparable. In the reporter I add two ratios, portable dense over BM_Floor/30/1 and portable typical over BM_Floor/30/0. I mark both "report" rather than giving them a threshold, because the fallback has no agreed target yet. On a machine without AVX-512 the active kernel is probably already portable, and the new benchmark then simply duplicates BM_Composite, which is harmless.

To check it, the portable numbers should come out different from BM_Composite on AVX-512 hardware. The benchmarks that run after it should show unchanged timings, which confirms the selection is restored. The output should stay byte-identical between kernels. That probably belongs in the kernel tests rather than here, but I should confirm such a test exists.